The till, the card fund screen and the duty desk each look up a student card with their own query, and each repeats the rule for which cards count as usable. The till also keeps its own buyer record, with grade discount rates and walk-in handling. These copies can drift apart, so one screen might accept a card that another refuses, or price differently. I want a single shared notion of a student card, used for lookup everywhere. Opening a bill should take that shared card, and prices must stay exactly as they are now.

Today this file has its own lookup. `findBuyer` joins BMemberList with BCardType under `Reserved::UsableCard` plus a caller's condition and fills a local `Buyer`: member number, name, grade, balance and the two rates. `rateOf` turns a NULL rate into 100. On top of that sit `findByCard`, which trims the card number and returns nothing when it is blank, `findByMember`, and `walkInCustomer`, which builds a buyer from `WalkInCustomer` and its looked-up name. `openBill` reads `member`, `isWalkIn()`, `goodsRate` and `serviceRate`. The card fund code and the duty desk repeat the same `UsableCard` selection by card number or key, each with its own small projection. That duplication is why the rule can diverge.

I want a single card module, `CardOps`, to own lookup. Its `Card` has to carry everything the till used: the key as `no`, name, balance, grade, both rates with NULL read as full price, and `isWalkIn()`. It also needs the card number for the duty desk. Given that, `Buyer` and its finders go away here, and `openBill` takes a `CardOps::Card`, writing `buyer.no` into `CCMMLNO`. I considered keeping `Buyer` as a thin wrapper around `Card`, but that would just keep two names for one thing. The walk-in override in `openBill`, which forces both rates to 100 whatever the card says, stays exactly as it is.

The cases to carry over into the shared lookup are these. A blank or whitespace-only card number must find nothing, not match an empty BMLCardNO. A grade with no rate must still price at 100. The walk-in customer must stay excluded by the usable-card rule, but must still be obtainable by key so the till can open a full-price bill for it. The old duty desk query ordered by BMLNO when looking up by card. I need to check that the shared lookup still picks a defined row when a card number is duplicated. The till screen and any other callers of `findByCard`, `findByMember` and `walkInCustomer` probably need moving to the shared functions. The header must include the card module's header for the new `openBill` signature.

Tests should cover the following. `openBill` for the walk-in customer stores rates of 100, and for a member it stores the grade's rates. A member whose grade has NULL rates gets 100 on both. A blank card finds no one, and a disabled card finds no one. The bill's `CCMMLNO` matches the card's key.